The code that formats a date-time with a whole-hour offset for the NFC-e and event XML is duplicated in two builders. Three different helpers all named dataHora format, parse or print dates. Formatting should live in one place, with names that say what each helper does.

Here, dataHora takes the text of an element such as dhRecbto and reads it as an ISO date-time, returning an empty QDateTime when it is invalid. lerResposta stores the result in r.recebimento. Elsewhere, the event and NFC-e builders each keep a private dataHora that turns a QDateTime into local time plus a whole-hour offset, and the DANFE code has a third dataHora that builds a printable string. I am moving the formatter into the shared XML helpers as one function. Once that exists, a parser with the same short name only invites confusion, and overloading on QString versus QDateTime would hide which way the conversion goes. So I am renaming this one lerDataHora and the DANFE one dataHoraImpressa, and updating their call sites.

The parsing logic here stays exactly as it is. The shared formatter must keep the old output: the sign taken from the offset, the absolute hour padded to two digits, and minutes fixed at ":00", because offsetFromUtc()/3600 drops any part of an hour. Tests should pin down that dhEmi, dhCont and dhEvento come out as before (for example "-03:00"). They should also check that an invalid dhRecbto still leaves recebimento invalid.